The control lists in the dialog page tables are written as raw five-field rows: an id (often -1), a control kind spelled through a local `K` alias for `ControlKind`, the text, a rectangle, and a style word. This is noisy and easy to get wrong. Every group box repeats `-1` and `0`, and every combo repeats an empty caption. This page's General and Poles tables should read as one short, self-describing line per control, like the other pages now do, without changing any control's id, text, position or style.

In this file, `kGeneral` and `kPoles` each hold a `.controls` list of `ControlTemplate` aggregates. There are group boxes with id -1 and style 0, a right-aligned label using `kLabelStyle`, the transistor-type combo with only `kStyleVScroll`, two radio buttons where the first carries `kStyleGroup`, and a "Not Available" check box with `kStyleGroup`. The `using K = ControlKind;` alias exists only to shorten these rows. The frame header now offers `groupBox`, `label`, `radio`, `checkBox` and `dropList` constructors, so I can switch these rows over and drop the alias.

The risk is a silent style change through the helpers' defaults, so I check each row. `groupBox` yields id -1 and style 0, which matches. `label` keeps `kLabelStyle` and id -1. `radio` defaults to style 0, so the second button stays ungrouped and the first keeps an explicit `kStyleGroup`. `checkBox` defaults to `kStyleGroup`, which is what the Poles box already had, so I omit it. `dropList` defaults to `kStyleDropList | kStyleVScroll`, but this combo had only `kStyleVScroll`. I therefore pass `kStyleVScroll` explicitly to keep the template exactly as it is. Whether this combo should be a true drop list like the others is a separate question that still needs a look. It should not slip in unnoticed as part of a tidy-up. I also keep the group box title "High frequency pole and zero " with its trailing space unchanged.

Nothing else in the file should depend on `K` once these rows are converted, but I'll compile to confirm the alias is really unused. A useful test compares each table's controls before and after: same count and order, and equal id, kind, text, rectangle and style for every entry. The same check covers both this file and the other pages being converted alongside it.